The bundle-info and notification-center tests in this file are more scattered than they need to be. They write localized-string tables with raw streams, while other test files write files through the shared test helper. They also carry includes they do not use, and they split the notification-center checks into two tests that each set up their own center. I want the file writes to go through the common helper. I want the notification-center behaviour covered by one test: delivery by name, a throwing observer, changes made during a call, and concurrent use. All existing checks should keep passing.

The bundle test writes `Localizable.json` twice with temporary `std::ofstream` objects. The second write passes `std::ios::trunc` explicitly, which the stream does by default anyway. Nothing checks whether either write happened. A failed open would only show up later as a confusing assertion about the localized string. The test helper `writeFile` already serves this purpose in other test files. I'll use it for both writes: the valid table, then the malformed one. I still need to confirm it overwrites an existing file and that it is reachable unqualified here. If not, I'll spell it `test::writeFile`. Once the streams are gone, `<fstream>` can go too.

`<vector>` looks unused as a direct include, but `std::vector` still appears in the notification tests for `calls` and the `jthread` pool. So it probably arrives through another header. I need to check that before dropping it, rather than relying on luck.

For the notification center, I'll fold the concurrency test into the end of the first test and reuse its `center`. The test name then has to cover both halves. The catch is the name. The concurrent part registers and posts on "n". Some observers from the first part stay registered: the survivor, and possibly others. If any of them listen on "n", four threads would invoke them and mutate the plain `calls` vector or plain int counters concurrently. That would be a data race, and the stable count would be wrong. A fresh name, "busy", keeps the worker threads away from everything the first half left behind. A second `LinuxNotificationCenter` would also work. But a single center is the point: it shows that a center which has already seen throwing observers and removals still behaves under concurrency.

The test should still pin down the first part's tuple of call counts. It should also check that removing a token twice, or an unknown token, does no harm. After the `jthread` vector goes out of scope and joins, the stable observer's count should match what the existing assertion expects, unchanged. The localized-string expectations should stay as they are: "Bestätigen" for the valid table, the fallback for a non-text value and a missing key, and the fallback again for the malformed table.